The playthrough run test is flaky because the words it is dealt vary from run to run. After an adventure map or a survival game, the high score screen may show only the table, or the table followed by the longest words. The script presses a fixed number of ESCAPEs, so it either stops on a leftover screen or sends a key too many. The test also insists that the survival game and the longest word always enter the tables, even when they do not rank. The run should pass whatever is dealt. When it does fail, the game's log should be reported.

Today the playthrough script assumes the shape of the high score screen. After the adventure map it waits for highscores, presses ESCAPE once and expects mapchoice. After the survival game it waits, presses ESCAPE, waits a second, presses ESCAPE again, and then expects mapchoice. Whether the longest-words part appears at all depends on whether a word played in that game made the list. With random racks, one script cannot be right in both cases. Too few presses leave the script waiting for mapchoice until it times out. Too many send a stray ESCAPE to the map choice screen.

Tuning the counts won't help, and a long wait won't either. The script needs to keep pressing ESCAPE for as long as the highscores state lasts, with a bound so that a screen that never closes still fails the run. The input script is getting a command of the form keywhile ESCAPE highscores 10. It presses once, gives each press about a second to show, stops as soon as the state is gone, and fails if the time runs out. I use it in both places, the map's results and the survival game over, and I update the script's comments to say the longest words appear only when a word of that game made them.

The C++ checks have the same assumption baked in. They expect "Pello" in the survival table and in the long word table unconditionally. A weak game, or one with short words, legitimately stays out. So I record the lowest score among the other survival entries and the shortest longest-word among the other long word entries. If Pello's survival entry is missing, the lowest other score must be at least the game's totalScore. If Pello's word is missing, the shortest other word must be at least as long as the longest word the player made. That means the maximum of the survival game's longestWord and the map records for maps 0 and 1 (record 0 of each), since the adventure maps also feed that table. Using GE lets ties stay out. When Pello is entered, the existing checks on score and surLevel still apply. The sentinels INT32_MAX and SIZE_MAX need <cstdint>.

One edge case: if a table had an empty slot with a zero score, a missing entry would correctly fail, because a real game should have filled it. I don't try to model how ties are ordered beyond allowing equality.

Diagnosing failures matters here too. The exit code assertion currently prints only the program's output. Appending error.log from the data directory lets a stuck run show the debug lines the play script writes about the board and the racks. The parser test should accept the new command, reject it when it lacks a state or has an unknown key, and pin down the once-a-second pressing and the timeout.